The picture fuzz target writes every input to a real file in a temporary folder before it loads it. It also builds a fresh stage for each input and defines its own application object and libFuzzer entry point. That disk round trip slows each run and puts the filesystem in the path that is being fuzzed. The target should serve the picture bytes from memory, the way the other fuzz targets are moving to do. It should use the common fuzz setup, and the stage should last for the whole process so each input costs less.

Today the target creates a static QCoreApplication and a QTemporaryDir, writes the input to picture.da1 through QFile, and calls platform::loadPicture on that path. Inside the try it builds a new stage::Stage, then runs loadBackground, the drawCharacter calls and loadStageOnly. The loader now reads through a file source: it gets the device from fileSource().open(path) and throws FileNotFound when nothing comes back. That means I can register a platform::MemorySource once with setFileSource and put the bytes at a path under fuzz::kDataFolder, with no disk writes at all.

I'll do the one-time setup in a static lambda. It calls fuzz::ensureApplication() and then installs the source. I'll switch the entry point to VM2_FUZZ_ENTRY from fuzzsupport.h so this target matches the checker target. fuzz::bytesOf turns the raw buffer into bytes. The stage becomes a static that lives for the whole process. My view is that what an earlier input left on the stage changes no decision the compositions make, and I'll state that in the header comment so the choice is on record. After each run I'll call files.clearFiles() so one input's picture is gone before the next.

One thing needs care. loadPicture first asks source.decodedPicture(path) and returns that image if there is one. Every input uses the same path, so I need to check that setFile or clearFiles resets any cached decode. If it doesn't, later inputs could be served a stale picture. ScriptError is still caught as before. The loader's new size limits and allocation cap belong with the huge-picture tests in the stage tests, not here. What the fuzzer itself should confirm is that nothing crashes on any input.